Undo for timestamp fixes touches more than the fix did. Its backup always lists the same fixed set of date tags, and on undo every tag the file never had is written empty. So undo deletes tags that another program may have added in the meantime, and a plain file with nothing but a file date still gets a full tag list. Undo should give the file back exactly as it was: restore what the fix changed, delete only what the fix added, and leave everything else alone. Two more problems need fixing. The fix should refuse UTC offsets that no zone has. It should also not report success when ExifTool quietly skipped a tag.

Right now `fix_tags::backup(tags, info)` returns a fixed list of date tags, whatever the file holds: ExifIFD DateTimeOriginal and CreateDate, IFD0 ModifyDate, XMP-photoshop DateCreated, IPTC DateCreated and TimeCreated, and the System file dates. With `DateTimeOriginalInIFD0` set, the IFD0 recording date stands in for the ExifIFD one. Absent tags are kept with present set to 0. `restore_values` turns each of those into an empty write, which deletes the tag. The old test checks this directly: eight entries, with the IPTC date and the file date coming back as empty strings. That is the bug. Undo "restores" absence on tags the fix never wrote, so it can wipe a tag that appeared later.

The backup should cover exactly the keys that `new_values` writes. Those keys depend on whether the zone is being altered: with a shift, the fix adds `IPTC:DateCreated`, and for a file that has only a file date it adds `IPTC:TimeCreated` as well. So `backup` needs the `alter` flag too. An absent tag then shows up in the backup only when the fix is about to create it, and undo deleting it is correct. I could instead keep the full list and just skip absent entries in `restore_values`. But then undo would no longer remove a tag the fix itself added, and the file would not come back as it was. Building the backup from the same key set as `new_values` keeps the two in step. The test should assert that directly: sort the backup's tags and compare them with the keys of `new_values(tags, info, some instant, alter, 1.0)` for every row. The expected backup texts shrink to the written tags actually present, or added.

Because entries are no longer at fixed positions, the zoneless-IPTC-time test has to read entry 0 rather than entry 5. Its lambda also has to pass `false` for `alter`. The restore test becomes an exact map comparison. Without a shift, only the two tags present come back. With a shift, `IPTC:DateCreated` comes back empty so that undo deletes it. The row for a zero-byte or BMP-like file, with only a file date, covers the smallest case in both modes.

Zones: `zone_exists(info, alter, shift)` should accept offsets from -12:00 to +14:00 inclusive. It should reject results like +14:01, -12:15, a half-typed 20, or 99. It should also reject a file's own out-of-range zone when nothing is shifted, since that zone would still be written. With no zone and no shift, the answer is yes.

Write check: `not_taken(asked, read_back)` has to compare values the way ExifTool prints them, not byte for byte. The IPTC date reads back as only its date part. A full date-time sent to the IPTC time keeps just its time. A zone-less IPTC time gets whatever zone ExifTool picks, so only the clock counts. File dates are compared as instants, so a different zone printout of the same moment is fine. A memory card that keeps only even seconds is not a miss either. A deleted tag that is gone counts as taken. The test must also catch real misses: a refused placeholder, a tag the format has no place for, a dropped or re-zoned IPTC time, an old value still present, a file date off by an hour, a deleted tag still there. When nothing reads back at all, only the tags that were asked for with a value count as missed. The result is a list, and the order should be pinned.

Callers need to follow. `timestamp_fix::backup_tags` and `write_row` have to pass `model.alter_timezone`. `write_row` should reject non-existent zones before writing, and it should use the checked write so that tags ExifTool skipped turn into a partial failure that keeps its backup. The integration test's backup assertions change from fixed positions to the ordered list of tags actually written.